The local-axis projection step in `prepare_batch` duplicates the dot-product code for the two sites and decides per element whether to write a projection or a zero. When a site is not needed, its projections are still looped over element by element just to store zeros. I want each site handled by one loop body, with no work for an unused site, and bit-identical `x1r`/`x2r` output.

Right now `prepare_batch` walks the pairs once. For each pair and each axis k it writes `a.x1r` and `a.x2r` together, each through a `fill ? dot : 0.0` ternary. The `a_k` and `b_k` pointers are offsets 3k and 9 + 3k into the pair's 18-double `vedm` block, which is laid out as component, axis, site. The two dot products are written out twice, and the choice is re-tested in the innermost loop. When `fill_a` or `fill_b` is false, that site still costs a pass over every pair and axis just to write zeros.

I'll make the site the outer loop. Site 0 or 1 picks the output array and the 9·site offset into `vedm`. An unfilled site becomes one flat zeroing pass over 3n entries, then continues. A filled site becomes a tight pair and axis loop with a single dot-product expression, which is probably easier for the compiler to vectorise. I keep the multiply-add order e0·c0 + e1·c1 + e2·c2, so the values stay bit-identical. The one layout fact that must hold is that site 1 starts 9 doubles into each pair's block, which matches the old `bk`. Nothing downstream has to change. A test should compare `x1r` and `x2r` against the explicit dot products for all four `fill_a`/`fill_b` combinations. It should check exact zeros for any unfilled site, and include n = 0 and a few pairs with distinct axes per site so that a swapped offset would show.